On Linux and macOS the port drop-down opens with COM1 to COM9. Those names do not exist there, so the real devices sit below nine dead entries. The list should offer only the datagram link and the ports that actually exist on those systems. Windows keeps its fixed COM1–COM9 entries. Also, when the drop-down opens, it should be wide enough to show every port with its description hint instead of cutting them off.

Right now PortEntries always pushes COM1 through COM9 first, then the datagram entry, then whatever QSerialPortInfo::availablePorts reports. That suits Windows, where those names can always be typed. Elsewhere it buries the real device paths and offers names that cannot open. I'm putting the COM loop under Q_OS_WIN, so on other systems the list starts at kDatagramPortName. The window logic should no longer rely on index 0 being COM1. A first start there probably has to set "COM1" as text even when the list lacks it; that needs checking in the logic file. Tests also need updating. The layout test should expect TCP/IP first and every later entry to be an existing file. The preselect test should expect index 0 for TCP/IP.

The hints drawn beside entries by HintItemDelegate make rows longer than the combo, and the popup is only as wide as the combo. I'm adding OpeningComboBox::FitDropDownToEntries. It measures each item's text, plus two spaces and the kHintRole hint when one is present, using the view's font metrics. It adds a margin of 40 and sets the view's minimum width to the widest value, never less than the combo's own width. It should run when the list opens, because ports may be re-listed at that point.